Today tqd treats a configuration store it cannot use, such as one that is too large or is a folder, the same as a store that is missing. It then starts quietly on defaults. Temporary files left behind by writes that a crash cut short also stay forever. tqd should refuse to start and name the file and the reason when the store is unusable. It should tidy away stale leftovers at start. Reading the store should stay fast even when the file is large.

At present ReadStoredSettings calls getString once for each of the five "Session" keys: port, addresses, workers, allowed uids and library. Each call reports only whether the key was found. A store that cannot be read at all therefore looks exactly like an empty one, and tqd falls back to defaults. Five separate lookups also probably mean five passes over a file that may be large. I want one getStrings call that returns values and found flags together. When it fails, lastErrorText goes into a new problem field on StoredSettings, and RunDaemon fails with that text before MakeSettings runs. A blank library value still counts as absent.

At start I also remove temporaries older than a new kStaleTemporarySeconds of 60. No write takes that long, so a younger file may belong to a live writer and must stay. Tests should pin down several things. The exact messages for a store one byte over 16 MiB and for one that is a folder. That a store near 16 MiB of malformed lines starts within a second and logs the malformed line once with its count. And that an old temporary file is deleted while a fresh one is kept.